Every controller that sends a write call spells out the same two-branch error handling. A call that failed in transit gets failText, and a reply with a nonzero code gets errText. The copies can drift apart. I want a single shared way to get the failure text for a write, with the toasts left unchanged, so each caller handles success or failure once.

Right now each write site in ProdPubController, CataController and PlacementController checks `!r` and toasts `failText(prefix, r.errorText())`. It then checks `r->code() != 0` and toasts `errText(prefix, *r)`. Some sites name the prefix in a local `what` and others pass a `_spec` field. The branching is identical everywhere. The only real difference is what happens after a failure: `co_return`, `break`, or an else branch. I'll add a template in the text-helpers header, next to failText and errText, that returns the right string or an empty QString on success. I'm returning text instead of toasting inside the helper because it keeps the header free of Loading. It also lets each caller keep its own control flow through `if (const QString why = ...; !why.isEmpty())`.

The template works with any reply type that converts to bool, has errorText(), and dereferences to something with code(). That seems to match the Qor call results. The branch order has to stay the same, because `*r` is only valid after `r` is checked. The return value should be empty exactly when the call succeeded and code() is 0. A test should pin down three cases: a failed call gives the failText string, a nonzero code gives the errText string with the prefix, and code 0 gives an empty result. The existing call sites change to this form and keep their toasts exactly as they are.